Rewrites of a Squish or JAM base's files, such as purge and renumbering, have no shared way to write the new files safely and swap them in. A kill partway through should leave either the old base or the new one, never a half-rewritten base. Recovery of an interrupted swap should sit with that rewrite logic rather than with the byte-0 lock code.

Today this header does two jobs. It holds the byte-0 lock with bounded retries (LockWithRetries and the lock-wait view), and it also declares BaseSwapIntent and BaseCompleteSwap. BaseSwapIntent names the intent file, the base plus ".$$S". BaseCompleteSwap calls SwapRecover and logs either a completed or a failed recovery. Every rewrite of a base needs the intent file and roll-forward recovery, plus a uniform way to create work files, flush them and commit the swap. So I am giving rewriting its own header with a class that owns the work files and their descriptors. The two swap functions move there with the same signatures and the same meaning. This header shrinks to the lock alone, its top comment says so, and the lock's source no longer includes platform/swap.h.

Callers that use BaseCompleteSwap or BaseSwapIntent through this header probably need the new include; I still need to check each one. Tests should pin down several things. A Commit failure before the intent file is whole renames nothing and removes the work files. A failure after that point leaves the files in place, and the next BaseCompleteSwap completes the swap. If that swap cannot be completed, the function returns false.